Playing back a replay does all its reading when the players are set up, so a large or corrupt replay makes set-up slow and memory-hungry. A file claiming far more records than it holds should be refused at once, and set-up should stay quick however large the replay.

Today `Engine::startReplay` keeps the replay in a `std::unique_ptr<File>`, and `makeController` hands each `ControllerReplay` a plain reference to it. That only works if each controller finishes with the file inside its constructor, probably by reading its whole stream up front. The fuzzer and the playback tests already close the file right after building both players. So set-up time and memory grow with however many records the stream holds. To read records as frames go by instead, the controllers have to keep the file open past construction.

I'll make `replayIn_` a `std::shared_ptr<File>` and pass the pointer itself, so each controller owns the file. Callers such as the fuzzer and the tests can then drop their own handle with `reset()` rather than `close()`. A reference would leave the controllers with a closed or dangling file. Two players share one handle, and each reads its own stream at its own place, so `File` needs `position` and `seek`. Tests should check that playback still matches frame for frame and that bad streams keep their error texts. They should also check that a huge claimed count fails within a capped time in a child process, and that a battle with a huge replay finishes set-up within its limit.